The session log keeps a session's start and logout as local wall-clock times and works out the matching UTC instants from the time-zone rules. In the hour that repeats when daylight saving ends, that guess can be an hour off. Sessions starting or ending then should carry the exact instant at which they happened.

Right now recordStart fills session_.StartupTime from clock_.now() and clock_.uptimeMs(). recordEnd hands only the local `now` to RecordRunningSession, which writes the slot's UTC logout as InstantOf(end). A local TDateTime in a repeated hour matches two instants, so the stored UTC value can be wrong. The fix is to read the real-time clock as milliseconds since the epoch at the moment of recording. The boot instant is that value minus the same uptime reading. I truncate it to its minute so it agrees with StartupTime, and store it as session_.StartupUnixSeconds. The logout instant is the same clock divided to seconds and passed through a new optional parameter. I keep the local values as they are, since other readers still use them. Where StartupUnixSeconds gets read still needs a look.

The store should use the passed instant only when end equals *logout. If the logout is clamped up to StartupTime, the instant no longer describes `end`, so it falls back to InstantOf. One wrinkle: UnixTimeMs bypasses the injected clock_, so recorder tests with a fake clock will see real time. A store test should pin both branches: the given seconds are written, and the clamped case ignores them.